The quest flow tests cover losing lives, game over and minimised-window pausing, but nothing checks the tutorial a brand-new player sees. A new profile's first quest level should open its first tip once play begins. While the tip is open the level clock should hold still, and one click should close the tip. If any of this regresses, new players either lose time while reading or get stuck behind a tip they cannot dismiss. I want a flow test that pins down this behaviour as it works today. The test file's formatting should also be brought in line with the project's style.

The existing quest flow tests drive a real game through FlowHarness and ScriptedPlayer. At least the lives-and-game-over test sets g.Profile->QuestTutorial to 0 so the clock never stops for a tip. That keeps those tests deterministic, but it also means the tutorial path itself goes unchecked. A fresh profile probably starts with QuestTutorial at 1. I want to confirm that, then show what a new player actually meets: a tip that opens during play, freezes TimeLeft, and closes on a click.

I'll write one new test with its own seed, 47, using the START_GAME guard so a missing-data skip or a startup failure is reported the same way as in the neighbouring tests. It asserts QuestTutorial is 1 up front, because everything after depends on it. Then it runs until SubState is kSubPlay and TipOpen is 1, with a generous 10-second bound. From there it checks that the field's TutorialNumber is 1 and that the card title is GetString(119), which is probably the first tip's heading. It records TimeLeft, advances 30 frames and expects the value unchanged. I use EXPECT_FLOAT_EQ, which allows only a few ULPs, and not a looser tolerance, because a held clock should not move at all. Finally it clicks at (0, 0) and runs until TipOpen returns to 0 within 2 seconds. Clicking at the origin rather than on a specific button assumes any click dismisses the tip, and that is the behaviour I want pinned down. If a later design needs a targeted click, the test should fail loudly.

I considered driving this through ScriptedPlayer. A tip is not a gameplay move, though, and h.Click is the more direct and honest input. I'm also deliberately checking the state only while play is running. A tip shown during the level intro is a separate concern, and waiting for kSubPlay keeps the timing check meaningful.

The rest is formatting to match the project style. The ui/UxForm.h include moves into alphabetical order, the START_GAME continuation backslashes are re-aligned to the wider column, QuestScore becomes a multi-line body, and the trailing comment before "the clock must not stop" uses a single space. None of that changes behaviour. The test relies on Click, RunUntil, Frames, TipOpen and CardTitle being reachable from the harness and CGame, which still needs a quick check.